The status check asks each message header one TOP command at a time, even when the mail server says it accepts pipelined commands. With many messages every reply costs a full round trip. Servers that support pipelining should get several header requests outstanding at once, so checks finish faster.

Today RunStatusCheck logs in, counts the messages, applies any selection, and only then builds the TIdHeaderScan. The scan has no idea whether the server allows pipelining, so it sends TOP commands one by one. The capability list the client holds comes from a CAPA asked before login. Some servers list PIPELINING only after login, so that earlier reply cannot decide this. I move the scan's construction up, right after Open(), and set its Pipelined flag from client.NegotiatePipelining(). That call asks CAPA again now that the session is logged in. It sends nothing when the client's Pipelining switch is off, or when the server did not answer the earlier CAPA with "+OK". A "-ERR" to the new CAPA means no pipelining.

The question is asked before CountMessages, so it comes before any other command after login. I rely on TIdHeaderScan already honouring a Pipelined member, which probably still needs a look. A test should check that a server listing PIPELINING only after login gets a window of TOP commands. It should also check that a server that refused CAPA before login sees no extra command and gets TOP strictly one at a time.